The UCI session paces its periodic progress lines during a search by the real wall clock. Tests cannot control when these lines come out, so that behaviour is hard to check. The pacing should accept a substitute clock, with normal use unchanged.

Today `Go` sets `go_.lastProgress` from `Now()`. `Poll` reads `Now()` and calls `ReportProgress(now)` once `kProgressInterval` has passed since the last line. `ReportProgress` passes that same time to `ProgressInfo` and stores it as the new `lastProgress`. So the decision to emit a line depends on real time, and a test can only wait or hope. I'll give the constructor a `ClockSource clock` parameter that defaults to `Now` and keep it in `clock_`. Existing callers stay as they are. `Go`, `Poll` and `ReportProgress` read `clock_()` for the pacing.

I deliberately keep `Now()` for the time handed to `ProgressInfo`. The search's own times come from the monotonic clock, and the elapsed figures in the info line should stay real even under a fake pacing clock. That means one clock can no longer serve both uses, so `ReportProgress` stops taking a time argument. It calls `Now()` for the line and `clock_()` for `lastProgress`. The header comment should say which clock does what.

A test should drive a fake clock. It should check that no progress line appears before the interval and that one appears at or after it, since the comparison is `>=`. It should also check that the timer resets after each line.